The screened (Ewald) pair kernel cannot be used safely from several threads at once. The species pair it works on and the dipole words it writes live in one shared place, and it places site and strain derivatives by whatever layout the process last set up, not by the evaluation that sent the batch. Two batches sent together can mix up species, leave stale dipole words, or put derivatives at another evaluation's slots. Each batch should carry its own species pair and dipole results. Its derivatives should follow the layout of the evaluation the request came from. The results must match those of a batch sent alone.

Today the kernel gets its species pair from the shared `erfpol.species_a` and `erfpol.species_b`. `pair_has_dipoles` reads those two, and callers such as the real-space walk's charge route set them before each list. The per-pair dipole words and the "latest list had dipoles" flag live in the shared `dmas_batch`. The code already works around threads in two ways. `no_dipole_terms` writes the flag only when it changes. `clear_dipole_words` returns at once under `omp_in_parallel()`, so in a parallel region the words are never cleared, and the code relies on nothing reading them. Even so, two threads with different species pairs still race on `erfpol`, and a thread whose pair has dipoles writes the shared words while another reads them.

Placing derivatives has the same problem. The site slots and strain positions are probably still taken from process-wide state like `nsind`, not from the evaluation that issued the request. Two evaluations with different layouts, such as one under FIX with a held ion and one with every site free, would write into each other's places.

I would rather not add more guards like the `omp_in_parallel` test, because that only hides the sharing. The batch workspace is already per thread, since the walk takes it from the request's workspace. So the species pair and the dipole words belong there. `pair_has_dipoles` takes the batch's species, `no_dipole_terms` and `clear_dipole_words` take the batch, the parallel check goes away along with the `omp.h` include, and the words are always cleared. The layout comes from the record the request carries. The walk keeps a reference to `record_of(request)`, and the scatter code uses its site map and strain positions. Everywhere that used to set `erfpol` or read `dmas_batch`, including `screened_charge_ready`, needs to change, and I still need to check the other callers.

There are edge cases. A list without dipoles must now really zero its words and set its own flag to 0, since nothing else resets them. In a layout where sites are held, some sites have no slot. The strain–strain block of `fcs` is written on only one side of the diagonal, depending on which position comes first. So when the strain order is reversed, an entry can move across the diagonal.

In the kernel tests, every place that sets `erfpol.species_*` now sets the batch's species, and every check of `dmas_batch.work` reads the batch's dipole words. I am adding a test on the molecular crystal with two species pairs that carry dipoles, OX–NI and HY–CL. Each pair gets its own batch and request, with its own record. Layout B takes A and reverses the site slots and the six strain positions. The test first runs both sides one after the other and stores the results, including the gradient columns, dipole words, dipole flag, `dsix`, `dextra`, `fcs` and `fcm`. It checks that both flags are 1 and that the two results differ.

The test then runs the first pair under layout B and checks that its site derivatives and strain derivatives are A's values moved to B's places. For `fcs` it compares the sum of (k, l) and (l, k), because of the one-sided writing. It asserts that the slots of OX and NI really move under the reversal. It also asserts that A's strain derivatives are nonzero, so the comparison is not trivially true. Finally, two `std::thread`s each send their side 200 times, and every round must equal that side's result when sent alone.